Re-reading the course list, and the rounds list with it, keeps the old rows and the new ones in memory together until the new read finishes. On a large table that roughly doubles memory for a moment. I want a re-read that never holds both sets of rows at once. It must still leave the list exactly as it was, selection included, when the database file is held exclusively by another program. It must then try again at the next click in the list or the next activation of its window. Both lists should behave the same way.

Today TCourseForm::ReopenTable remembers the selected course and clears stale_. Inside model_->Change it calls Refresh on an open table or Open on a closed one. Refresh swaps rows only after the new ones are read, so a failed read leaves the list intact, but the old and new rows exist side by side. An EDatabaseError sets stale_ again. The form watches the grid viewport for a mouse press and the MDI area for its own activation, and calls ReopenTable again while stale_. TRoundsForm has its own copy of this staleness logic. Any other exception type skips FitColumns and the reselection entirely.

Closing and reopening the table would free the old rows first. The catch is that a read that fails after Close has already lost them. So the database's read lock has to be taken before anything is dropped. I plan a shared ReadAgain(TTable&) that opens a savepoint and runs a trivial SELECT on sqlite_master. If another program holds the file alone, that throws EDatabaseError while the rows are still there. Only then does it Close and Open, and it releases the savepoint on both paths, swallowing a release error only while the original exception is propagating. If a transaction is already open the lock is held, so it just closes and opens. A closed table, or one with no database, is simply opened.

I am also pulling the stale flag, the viewport filter and the activation hook into one TListReread object owned by the grid. Run clears or sets stale on EDatabaseError, and RunOnActivation takes an `always` flag. The rounds form re-reads on every activation, while the course form re-reads only when stale, and the flag keeps both behaviours. TCourseForm then loses its eventFilter and gains a Reread that catches any exception, fits columns and restores the selection, then rethrows. ReopenTable becomes a void call to Run. Callers that used its old bool result probably exist and still need a look. The header needs the forward declaration and the eventFilter override dropped.

A test should hold an exclusive lock from a second connection and call ReopenTable. The rows and selection should be unchanged and the list stale. After the lock is released, a click or activation should re-read. A plain re-read should also keep the filter, sort and selected course.